The code that unwraps the portal's color-scheme answer is harder to read than it should be. Its test for a wrapped variant is redundant, the branches are unevenly braced, and the comment does not say why a value from a change signal can still arrive marshalled. It should be tidied without changing which answers are accepted.

preferenceFromPortal loops up to four times to peel wrappers off the answer. A QDBusVariant is replaced by its inner variant. A QDBusArgument is unpacked through asVariant, and the function returns Preference::None if the argument is not a variant. Anything else ends the loop. The QDBusVariant branch checks both canConvert<QDBusVariant>() and an exact metaType match. The metaType match alone decides the branch, because a value whose type is QDBusVariant can always be converted to it. The extra check only makes a reader wonder whether some case depends on it.

I am keeping only the metaType comparison, so the first branch reads the same way as the QDBusArgument one. I am bracing every branch, and I am extending the comment to say that a signal's payload may still be a marshalled argument rather than a ready variant. Acceptance should not change. Existing tests should still pass for Read's double wrapping, ReadOne's single wrapping, a marshalled signal value, a non-variant argument mapping to None, and a non-integer result mapping to None.